When a file that is not a valid meet database is opened, the error only says "Impossibile aprire il file <path>", which is the same text a missing file gets. Users cannot tell a damaged file from an absent one. The message should say the file is damaged ("il file è danneggiato"), and a missing file should keep the plain message.

Today `Connection::openFile` fails the same way for a junk file and for a missing one. The existing test only checks that the open returns false and that no missing.mdb gets created. So `lastError()` can't tell the user why. I want the damaged case to report "Impossibile aprire il file " plus the path plus ": il file è danneggiato", and the missing case to stay exactly "Impossibile aprire il file " plus the path. The test should pin both texts on the same Connection, one after the other, so that a stale reason from the junk attempt can't leak into the missing-file error.

Callers that show their own box, like the transfer and results-import windows, can then reuse `lastError()` when it begins with the generic prefix. That avoids building a weaker message of their own. The transfer-window expectation will need the damaged suffix. The guard against creating missing.mdb still holds.